The nine section buttons on the main window (Hull, Power, Drives, Electronics, Weapons, Control, Crew, Craft, Other) are always greyed out, because there are no section editors yet. Editors are about to be added, and there is no way to plug one in. Adding an editor for a section should enable that section's button, including when it is added after the window is shown. Clicking the button should open that section's editor. Sections without an editor should stay greyed.

Today the main window keeps a fixed list of the nine section commands and disables their buttons in the constructor. MainWindowRequest is a plain enum class, and the section cases in Click fall through to a bare break. So even if a button were enabled, the view would get None and nothing would say which section was clicked. The request has to carry a section. I'm turning MainWindowRequest into a struct with a Kind enum and a section field. An implicit constructor from Kind keeps call sites like `return MainWindowRequest::Quit` and the test comparisons against `MainWindowRequest::None` compiling, and a defaulted operator== keeps EXPECT_EQ working. A named factory, OpenEditorOf, builds the new request. I'm not adding nine new enum values: a separate value per section would repeat the mapping that a SectionOf(command) helper gives once.

The constructor will enable every button except those for which SectionOf returns a section. EnableSectionEditor(Section) turns on the matching button. Click checks the enabled flag first, so a section without an editor still returns None. The view's Carry has to switch on request.kind and emit a new sectionEditorRequested signal. The program keeps the open callbacks keyed by section and refreshes the view when an editor is added after start. Tests should pin down several things. Enabling Crew leaves Craft disabled. Clicking Crew yields OpenEditorOf(Crew) and not OpenEditorOf(Hull). An editor added after start works at once, and clicking it does not call the other section's callback.